The macro editor's list, Loop Times box and button labels drift out of step with what is saved. Selecting a macro with no events leaves the previous macro's loop count in the box. New adds a name to the list but writes nothing to record.ini until Confirm. Deleting a macro leaves buttons that played it still showing its name. After Confirm, other entries with the same name can stay listed. Recording a long macro also gets slower with each key. The window should always show the saved state, so that what users see is what the device plays.

Today `SelectMacro` saves `library_.loopText` before selecting and calls `LoopTextSet` only when the macro has events or the text changed. `MacroLibrary::Select` returns early for an empty macro, so it clears the events but leaves `loopText` alone. That is why the box keeps the count of the macro shown before. The fix belongs in the library. `Select` should always set `loopText` from the macro's slot in `config.macroSlots`, and use "1" for an index past the table's slots. The panel then calls `LoopTextSet` every time. With both changes the saved `loopBefore` comparison has no purpose and goes away.

`New` and `Delete` need more than a status code now. `New` should give the macro its section at the end of record.ini, so the library needs the working config and has to report a file change. `Delete` can also rebuild the macro table, and any button bound to the deleted macro ends up playing nothing. I want one change record shared by `New`, `Delete` and `Confirm`. It holds `done`, an optional file `error`, and the `rebuild`, which includes the buttons switched off. `New` still returns its refusal reasons, so it gives back an outcome that pairs a result with that change. It also gets a `NotSaved` result for when the name was accepted but the file could not be written. The other place that switches on `NewMacroResult` needs a look so the new value is handled there too.

The panel then has one helper, `ShowChange`. It shows the file error in the user's language and stops there. Otherwise it sets every switched-off button's label to the function list's "Key Off" text, reaching the label table through the context by mode and button. I am not putting the label update in each caller, because three call sites would copy the same loop. `Delete` refreshes the list, events and name box only when `done` is true, then calls `ShowChange`. `Confirm` calls `ShowNames` when it succeeds, because duplicates of the name in the file are removed from the list. The ConfirmNotice warning still appears only when `done` is set. On `Added`, `New` also calls `LoopTextSet`, so the box matches the newly selected macro.

Recording refills the whole event list on every key, which costs more as the macro grows. `recorder_.Record` should return the first index whose line changed, or nothing if no line changed. The panel then replaces list items only from that index on, through a window call that sets items starting at an index; I still need to check the window interface offers one. I clamp the subspan start with `std::min` against `events.size()` in case the recorder reports a position past the end. The caret moves with `SelectLine` to the last line, instead of setting `line_` and redrawing everything.

The command-line path should behave the same way. Deleting a macro there should write "Key Off" labels into str.ini for each language section that exists. It should also collect all the switched-off buttons across the changes of one command before saving config.bin. That code lives in another file, but it depends on the same `MacroChange` shape.

Tests should pin several things. Selecting an event-less macro shows its own slot's loop count. `New` appends an `ItemCount=0` section at the end of the file, while the existing refusals (blank name, too many macros, existing name) stay as they are. `Delete` reports `done` with no error, and reports not done when nothing is selected. The buttons a rebuild switches off come back in `buttonsOff`. I would also like a recorder test showing that the returned first index covers every line that changed.